The user settings file lets people set things like the history length, but it says nothing about what happens to a command's output or when to notify. Users want to choose in the settings file whether OK runs the command unwatched, shows its output only when it fails, or always shows it. They also want to set after how many seconds they are notified that a run has ended. Without this they must pass an option on every start. Values that cannot be read should be reported with a clear warning, as other bad settings already are.

Today ReadUserSettings goes through the keys it knows, including history, which it reads, clamps and reports with a warning naming the path and the bad value. There is no output key and no notify-after key. Startup now picks the OK action from the options and falls back to the settings: with no -o, -e, --no-output or --print, settings.Output decides between Launch, ShowErrors and ShowOutput. That fallback has nothing to read until this file fills Output and NotifyAfter. I am following the ReadSwitch pattern. ReadOutputMode trims the text, lowercases it, and accepts never, errors or always. ReadSeconds accepts a whole number of zero or more seconds and returns a std::chrono::seconds. Both return std::nullopt for anything else, so a bad value leaves the default in place and the warning says what was expected. This matches how history is handled. I need algorithm here because the history clamp uses std::min.

For edge cases: negative numbers and non-numbers are rejected, and zero is allowed. Whitespace and case are tolerated for the mode. Settings never override an explicit option, and printing ignores them completely. The parsing tests should check that each mode word and a seconds value are read, including mixed case and surrounding spaces. They should also check that a bad output value or a negative notify-after keeps the default and produces the warning text.